Two benchmark programs each set up their own real-time paced capture output: the same rate, 256-frame periods, real-time pacing, a buffer reserved for the run length plus some slack, and registration as the output. Keeping these copies in step is error-prone. The benchmarks should share one definition of this setup so they behave identically.

Both benchmark mains build the capture tape the same way today. Each fills a CaptureTape::Settings with kRate, periodFrames 256 and Pacing::RealTime, makes a shared_ptr, reserves (seconds + 3) * kRate frames, and passes CaptureFactory(tape) to SetAudioOutputFactory. The copies can drift apart, for example if one changes the period or the reserve margin, and then the two benchmarks would no longer measure under the same conditions.

I'll add an inline helper in the shared kickbench header next to Percentile. It takes seconds, does all of this setup, and returns the tape so the callers can still read from it. The header then needs <memory> and kit/CaptureOutput.h. I'm keeping the output registration inside the helper, not leaving it to each caller, because every caller registers the tape right after making it and reserving its buffer. Having the helper do it removes a step that someone could forget. Both mains shrink to a single call. The size_t cast still happens before the multiply, so the reserve computation stays as it is. A quick check should confirm that both benchmarks still capture at kRate in 256-frame blocks, and that the tape each one reads is the same tape the factory writes to.